Opening a file through the app's open-file dialog always starts in whatever folder the dialog picks itself. Callers cannot point it at a folder, which is awkward when they know where the user's files live. The open dialog should accept an optional starting folder.

Today Quor_App::OpenFileDialog takes a final const char* named `ignored` and discards it with a void cast. The request it builds carries only save=false, the parent, the title, the description and the patterns, so the dialog hook never learns about any folder. The parameter slot already exists, so I can give it a meaning without changing the signature or breaking callers. Anyone who passes null or "" today keeps the current behaviour. I rename it to `startFolder` and document it in the header.

I don't want to add a new field to Quor_FileDialogRequest. Instead I put the folder into the existing `defaultName` field, run through OrEmpty so that null becomes "". This leans on the dialog hook treating a folder proposal as the place to start. That probably holds, but I still need to check the registered hook implementations to confirm they handle a directory path there. A test should pin down three things: a given folder reaches the hook's request unchanged, and both null and "" arrive as an empty defaultName. SaveFileDialog keeps its own `ignored` argument.